The interaural delay for a source at 90° comes out shorter than Woodworth's formula predicts for the profile's head radius. This is because the ears sit behind the interaural axis and are not diametrically opposite. Lateral sources therefore get too little ITD. The model should match the expected delay while keeping the set-back ear geometry.

At present `headRadius` is used directly as the sphere radius. The ear positions in `HeadAndTorsoModel` are `unitFromAngles(90 + earSetBackDeg, -earDropDeg)` scaled by it, and it also sets the creeping-wave path in `sphereTravelTime` and the `earDistance` written into the set. The set-back and drop angles move the ears off the axis, so the difference between near-ear and far-ear paths at 90° comes out less than (a/c)(π/2 + 1). I don't want to remove the set-back, because it carries the rear-shadow and elevation character. So I'll treat `headRadius` as the effective Woodworth radius and derive a larger modelled sphere radius from it.

This needs a `sphereRadius()` accessor on the profile, documented beside the field. Every place that uses `headRadius` geometrically has to switch to it: the ear positions, the torso centre offset, the travel time and `earDistance`. The series solution probably depends on the radius too, which still needs a look. A test should check that the interaural delay at 90° azimuth on the horizontal plane equals Woodworth's value for `headRadius` within a small tolerance. It should also check that `sphereRadius()` is larger than `headRadius` whenever `earSetBackDeg` or `earDropDeg` is non-zero.